The generated content set has no animated spinner, so the game and its tests have no small translucent animation to exercise the sequence list. We need a 32 × 32 spinner made of several frames. Each frame shows a soft-edged dot a little further round a circle, with its hotspot at the centre, so it can be drawn centred over whatever it marks.

The content drawing code in namespace content already paints the logo and the splash procedurally into a CFrame through a Put helper. The header is getting a frame count and side length for the spinner, plus a declaration for drawing one frame by index, so I need the body to go with them. For each index I place the dot on a circle of radius 10 around (16, 16), stepping the angle by a full turn divided by kSpinnerFrames. Every frame starts fresh with frame.Create at 32 bits. I could hand-author pixel tables instead, but computing the dot per pixel keeps it deterministic and small. That matters because the builder test checks byte-identical output across two runs.

The edges should be genuinely translucent. Alpha stays at 255 out to distance 4, ramps down linearly, and reaches 0 at 6. I clamp and round it, and skip writing pixels where it is 0, so a newly created frame probably stays clear there. The green channel shifts with the index so the frames differ visibly. At radius 10 plus 6 the dot still fits inside 32 pixels. The offset is half the side, negated, which centres the hotspot. Tests should check that each frame is 32 × 32, has both opaque and partial alpha, and has the centred offset.